A few lines in the graph filter code and tests run past the column limit the project formats to. One is the RunRow call in the HSB row vector test, another is a long intrinsic expression in the SSE2 code. They should be rewrapped to fit with no change in behavior, so that formatting checks pass and diffs stay readable.

In the HsbRowsMatchTheScalarRowOnRandomRowsOfAnyLength test, the call that builds actual puts RunRow's full argument list on one continuation line, and that line is too long. The last argument picks 16 for kAvx2 and 8 otherwise. I will keep the first arguments, through length, on the line with the declaration and move the ternary to its own line, aligned under the opening parenthesis. That is the layout the formatter probably produces anyway. The same kind of overflow shows up in ClassifyRunLengthRow's kind expression and in FilterSse2Ops::Select, so I am rewrapping those too. I am also regrouping the list of ops in the header comment so related ops sit together.

This is a formatting-only change. The arguments, the ternary, and the intrinsic order all stay exactly the same. No test change is needed beyond the existing comparison of actual against expected, which should still pass at every vector level.